Settings files saved by some editors start with a UTF-8 byte-order mark. Today that mark glues onto the first line, so the first setting or section is misread. Two things are wanted. The mark should be ignored when reading and kept in place when the file is edited. Two running copies of the program saving the same file must not undo each other's changes.

The reader takes each line, strips the newline, cuts comments and spaces, and parses it. Nothing removes the three mark bytes, so the first key becomes the mark plus "ShowStatsOsd", or a section header is no longer recognised. I will strip the mark only from line 1. The in-place editor in the other file also needs it. It should set the mark aside, edit the lines as the reader sees them, and put it back first, ahead of any header. That is why the constant lives in this header and not in one .cpp.

The concurrency problem is that both SaveIniFile and EditIniFile write straight through ReplaceFileAtomically. A read-edit-write by one process can overwrite another's save. I will split SaveIniFile into ComposeIniText and WriteIniText. Both callers can then take the file's lock and write under it, with the editor's read inside the same locked span. WriteIniText returns success so EditIniFile can pass it on. Tests should cover a marked first key and a marked first section, the mark kept ahead of a new or replaced header, and two processes editing keys of their own without losses.